The subfield h medium test in RulexClassUtf8 builds a temporary string on every call just to check whether the record kind and tag appear in the medium list. It runs for many fields per record. For the usual one-character kind and three-character tag, the lookup should not allocate, and the results must stay the same.

Right now TestSubfieldHMedium returns early when iSubfieldHCodesLast is zero, or when m_sSubfieldHIsMediumIn does not contain "*" + m_sRecordKind + tag + "*". That concatenation builds a std::string each time, and that is wasted work for a plain membership check that runs on a hot path.

For the common shape, where m_sRecordKind is one character and tag is three, I can put the six key bytes into a stack char array and search with std::string_view, so nothing is allocated. Other sizes still need to work, so I keep the old concatenating search as the fallback instead of assuming a fixed layout. I split out the iSubfieldHCodesLast == 0 check on its own first. The file probably needs to include <string_view> if it does not already. A test should show that the same kind/tag pairs match and miss as before: present, absent, and a kind that is not one character long so the fallback runs.